The new-member entry screen has its own private rule for turning a height in feet and inches, or in centimetres, into the stored number. Other parts of the health module convert heights too. The new-member screen should store heights by the same shared rule, so that the conversion cannot drift between screens.

At present StoredHeight checks whether heightUnit equals kHeightFeetInches. If it does, it returns feetOrCentimetres times a file-local kInchesPerFoot plus the inches. Otherwise it returns the centimetre value as it is. A shared JoinHeight exists that takes the two parts and the unit, so this file is duplicating that logic. Duplicated unit arithmetic is how one screen ends up storing something different from another. I am replacing the body with a call to JoinHeight({feetOrCentimetres, inches}, heightUnit). Once nothing here uses kInchesPerFoot, I can drop it.

I still need to confirm that JoinHeight has the same contract as the old code. The argument order is parts first, then unit. Inches must be added for feet-and-inches, and the inches part must be ignored when the unit is centimetres. It should also need no clamping beyond what the current code does. A test should pin down two cases: 5 ft 11 in storing as 71, and a centimetre entry storing unchanged whatever the inches field holds.